With the FastTracker 2 rule for falling tremolo turned on, the tremolo's whole output is taken from the vibrato's half of the cycle, so its direction is wrong. In FT2 only the ramp's size follows the vibrato's phase. The sign (up first) follows the tremolo's own half. Tremolo volumes should match FT2 playback.

Today `set_tremolo_value` handles a ramp-down tremolo (shape & 3 == 1) under `tremolo_ramp_follows_vibrato` by splicing the vibrato's bit 32 into the tremolo's phase and feeding that to `lfo_value`. Both the size and the sign then come from the vibrato's half. That works while the two oscillators stay in the same half, but it is wrong once they drift apart. A fast tremolo such as speed F with the vibrato idle crosses its own half quickly and should go negative, yet it stays positive.

I keep the spliced phase, but only to get a magnitude: I take `std::abs` of the ramp value for it, which needs `<cstdlib>`. Then I make it negative when the tremolo's own phase has bit 32 set. The default path still computes `lfo_value` on the unmodified phase, so other shapes and the rule-off case behave as before. The comment on the rule flag needs rewording to describe size and sign separately. The test should set tremolo F8 and advance to the fourth tick of the third row, past the tremolo's own half. It should expect a negative `volume_offset` only with the rule on.